Every time the app starts, it writes the window title to the settings store, and each write replaces the whole file and syncs it to disk, even when the value is already stored. Writing a value that is already there should leave the file untouched. Any real change, even a change in letter case only, must still be saved.

RegistryStore::Write reads the whole file into content, edits the matching key's lines, joins them into out and always finishes with ReplaceFileAtomically. That means a sync to disk and a new file, even when out comes back byte for byte what was read. The window title is written at every start, so each launch pays for a rewrite that does nothing. I'll keep a copy of the original content before it is changed. If the file already existed and out equals that copy, Write returns true without replacing anything. Comparing the final text is simpler than tracking whether each branch changed something, and it catches every path. The exists check matters: a missing file reads as empty, and it must still be created.

The test should write a string and a DWORD, hard-link the file to a witness name, write the same values again, and check the two names still point to the same file. Then it should write a real change, including one that differs only in case, read the value back, and expect the file to have been replaced.